Nothing today checks that the window and the command-line tool agree on the text and colour files they produce. Given the same picture and the same options, a run in the window and a tessilor-cli run should give byte-for-byte the same text file (classic and tone methods) and the same colour file (figures mode). This should hold at a small and a wide column count, and also for a large JPEG, which the command line decodes row by row and not all at once. Without a check, the two front ends can drift apart unnoticed, and users get different output depending on which one they use.

The app test suite already compares a picture the window saves with what tessilor-cli produces. The text and colour files get no such comparison. After a run, the window leaves its result in globals::TempTextPath, or in globals::TempColorPath for figures. The command line writes the same kind of file to the path given with -o. A large picture matters here because the command line fills the grids from a JPEG row by row. That is a separate code path from whatever the window does, and a mistake in it at row or column boundaries would only show up on a picture much bigger than the grid.

I'm adding a data-driven test to the existing app test class. It covers classic, tone and figures at 40 and 160 columns. Classic and tone use 40 rows and figures uses 60. Each row carries the matching CLI arguments: "-F txt", "--method tone", and "-m figures -F colors". The 4096×4096 JPEG at quality 85 is written once into m_dir with apptest::writePicture and reused by every row, since encoding it again each time would be slow. For figures the grid is set with setFigureGrid. Otherwise the Text1/Text2 line edits and methodList are set directly, with the method index (0 classic, 1 tone) matching the CLI's method names. The test reuses openWith, run and cli from the fixture, so it needs no new helpers.

The test should pin down several things. The window's file must have at least 40 newlines, so that an empty or truncated result can't match trivially. The CLI must report no failure. The two files must then compare exactly equal as bytes. I have to be sure the CLI defaults for font, contrast and similar settings match the window's defaults on a freshly opened picture, because any difference there would show up as a mismatch that is not a real bug. That still needs a look before I trust a failing row.